The single-instance channel is shared by the whole machine. When another user on the same computer has the program open, my copy refuses to start and shows the "already running" notice. Any other user's process can also push text into my running copy. Each user should have a channel of their own. Another user holding it, or an older release holding the old shared name, must not stop my copy from starting. Messages from other users must be ignored. A copy of my own that is stopped or not answering should still count as running.

Today the abstract socket address is the fixed prefix plus the channel name and nothing else, so every user on the machine lands on the same name. In the server, isServerRunning works by calling sendMessage with "test" and treating any non-zero result as a live server. That probe has two problems. It delivers a real message as a side effect. It also says "not running" for a copy that holds the name but never accepts, for example one stopped with SIGSTOP or one whose accept queue is full. The guard test only covers the two plain cases: nothing running, or a normal second copy.

I'm appending a dash and the effective uid to the address in makeAddress. isServerRunning will then try listenOn and report running only when that fails with EADDRINUSE, which is cheap and sends nothing. Accepted clients will be checked with SO_PEERCRED through sameUser and skipped when the uid differs. I'm filtering on the peer rather than trusting anything in the payload, because the payload is under the sender's control. heldByAnotherUser probes the name and compares the peer's credentials. That lets the guard tell a squatter apart from a real copy of mine. The guard probably has to start a server anyway in that case and keep retrying the bind until the name frees up, so that part still needs a look. A new InstanceServer constructor takes an already-bound listener, so a socket the guard has just bound is handed over instead of being bound twice.

In the tests, the probe change breaks twoServersStartedTogether. It relied on isServerRunning having delivered "test" to the surviving server, so it must now call sendMessage itself and expect 4. guard becomes a table over who holds the name, with a flag for whether the notice is expected. A running copy, a silent listener that never accepts, and a silent listener whose queue I fill with zero-timeout connectTo calls (stopping at the first failure or at 100) must all produce string 944 with flags 64 and no server. The machine-wide name of older releases, bound raw, must not block startup. For the other-user row I need a process that really runs under a different uid.

That other-user setup is fork plus setgid/setuid to 65534. The child does only system calls, because the parent may be multithreaded. It binds or sends, writes one byte on a pipe, and pauses until it is killed. If the test isn't root, startAsNobody returns -1 and the row skips. If the child fails, the pipe's write end closes, the parent's read returns short, the child is reaped, and 0 is returned, so QVERIFY catches it. The child's socket is left open on purpose, so the name stays held until SIGKILL.

The raw address must match makeAddress byte for byte: leading zero byte, prefix, name, optional "-uid", with the length computed from offsetof(sockaddr_un, sun_path) and no terminator. Otherwise the squatter binds a different abstract name and the test proves nothing. After the squatter is killed, the test waits until isServerRunning is true and heldByAnotherUser is false, then checks that fatalError is empty. That pins down that my server really took its own name and did not give up.

otherUsersMessageDropped starts a recording server. It has a nobody process connect and send "intruder", then sends "test" from the test user. It waits for exactly one logged message, kills the intruder, and checks that the one message is "test".